One student, for example a script that sends without pause, can flood the chat server and crowd out everyone else. Each sending host, over TCP or from a browser, should get a bounded share, read later rather than cut off. The teacher should be told; the class should not. Page mode must never be held back.

Today createSockets builds the server socket and wires its handlers, accept, client error and refused among them. Then it sets up the web server, which shares those handlers and one limit per address. Nothing bounds how fast one host's lines are read and relayed, so one sender can take the whole server. I want one share per sending host that covers TCP and browser clients alike. So I create a ShareTable here, owned by the form, and hand it to ServSock. Keying it by host rather than by connection means extra connections gain nothing. Over-limit data waits in the sender's own buffers instead of being dropped, so nobody is disconnected.

The server also needs an onClientSlowed callback. ServSockClientSlowed shows the note in the status bar and logs it, throttled per address once a minute through the shared addressNoteDue. LoadSettings reads the rule from Chat.ini. SetPageMode lifts it to an unbounded ShareRule, because page mode sends the whole page on every key. Tests should check that a streamer's bytes all arrive intact, the teacher sees the note, the class never sees it, and the client stays listed. A second test should check that page mode never triggers the slowdown.